The directory traits give each directory kind's MMSI box as a bare digit count, 9 for individual and 8 for group. Every caller then has to guess from that length, or from the kind, whether the number is a group or an individual MMSI. The traits should state which kind of MMSI each directory holds, so the box, the note and the list all agree without guessing.

Today kTraits carries 9 for the Individual directory and 8 for the Group one. The MMSI field turns that length back into a use through UseOf, which compares it with TypedMmsiDigits(MmsiUse::Group). Meanwhile the entry page and the list page work out the MmsiUse separately, by checking kind_ == DirectoryKind::Group. That gives two sources of truth for one fact. If the digit counts ever changed, the length check could quietly pick the wrong use.

I'll put MmsiUse::Individual and MmsiUse::Group directly in the traits. The field takes an MmsiUse in SetMode and gets its max length from TypedMmsiDigits(use). The note lambda and ShowRowNote then read TraitsOf(kind_).mmsiUse. The struct member, SetMode, CheckNumericField and the length-taking ShownMmsi wrapper all change with it. That wrapper becomes ShownInBox, and StoredMmsi is called with the use directly. The existing test maps its length to a use, so it should still check that an 8-digit group entry and a 9-digit individual entry are stored and shown correctly.